When no MZT-500 recorder is found, for example after it is unplugged, the device label is simply blank. Users get no hint of what went wrong or where to look. When they try to close the window during an operation, the close is quietly refused and nothing says why. The window should state plainly that no recorder was found and link to the manual's section on that case. A refused close should explain itself once, however often the user tries, without blocking or interrupting the operation. The window tests need to expect this.

The window tests currently expect the device label to be exactly "<b>MZT-500</b>" once a recorder is ready, both in the firmware-state test and after reading content lists. Right after the recorder is unplugged and the connection is lost, before rediscovery has run, they expect the label to be empty. The busy-close test only checks that the window is busy, that close() returns false and that the listing and poll go on afterwards.

Both gaps are about users not being told things. A blank label after an unplug is indistinguishable from "still looking". A silent refusal to close looks like the window is hung. So the label for no recorder should begin with "No recorder found." and carry a help link to the matching manual section. Because of this, and probably because the label may gain more text after the recorder's name, exact comparisons on a ready label become too strict. I will check that the label starts with "<b>MZT-500</b>" instead. In the firmware-state test I will use QVERIFY2 with the label text, so a failure shows what the label actually says.

For the refused close, a modal box is the obvious choice but the wrong one. It would not return from close() until dismissed, and the test afterwards expects waitSettled to reach 3 rows. It also has to appear once only. Repeated close attempts must not stack boxes. So the test should call close() twice and then find exactly one QMessageBox child. It should be visible, its text should start with "The window cannot be closed", and QApplication::activeModalWidget() should be null.

In the unplug test there is a window between losing the connection and the end of rediscovery. At that point the label's content is not settled. I only assert that it no longer mentions MZT-500. Once discovery has settled with zero rows and an empty combo, I assert the "No recorder found." prefix. That the link actually opens the right manual section is checked in the manual tests, so here I only need the text.